The POES and GOES satellite sounding decoders blow up on small hostile bulletins. A 69-byte message that repeats a position and then a pressure many times takes time and memory on the order of the square of the values. Every position starts a sounding over all the values after it, and the POES levels are sorted by exchange, quadratic in their count. We want regression seeds that reproduce these cases so the fuzz store keeps them guarded.

The seed generator already writes regression inputs, such as the repeated-levels case for the ModelBufrDecoder under JUSA41 and a widened-forecast-time case. Nothing covers the satellite sounding decoders, yet the same pattern hurts them badly. A position replicated through the delayed factor 0 31 012 makes each position open a sounding over every value that follows, so cost grows with the square of the values. The POES decoder also orders its levels with an exchange sort, which is quadratic in their count. I'm adding one builder with parameters, repeatedSoundings. It uses BufrWriter edition 4, category 3, one subset, and descriptors 102000, 31012, latitude, longitude, 101000, 31012, pressure. Positions and levels are chosen by the caller, with the element descriptors passed in so POES and GOES can share it.

POES uses 5002/6002/7004 under IUTX01, and GOES uses 5001/6001/10004 under IUSN41. I'm writing three seeds. The first and third give 20000 positions and 20000 levels, for POES and GOES, to pin down the blow-up from positions. The second gives one position with 60000 levels for POES alone, so the level sort is tested apart from the position cost. The decoder fixes must land together so these seeds run in bounded time and memory. The tests should check that both decoders finish quickly on these inputs and do not crash.